The test sources do not follow the project's agreed formatting. The header under test is mixed in with the other includes, access specifiers sit flush with the class keyword, and some lines run past the column limit. Bring the sound-system tests and the other test files into line with the shared style, so formatting checks pass and diffs stay clean. Test behaviour must not change.

The sound-system test file includes "app/sound_system.h" after gtest, in the same block as the fake support headers. SoundSystemTest puts `protected:` at column zero. The expected call list in ShutdownRunsEveryStepInOrderEvenWithEmptyDecks wraps at a wider column than the style now allows. The same pattern shows up in the lifecycle, streams and main-window tests, so this is a formatting pass across the test tree, not a one-off edit. The cause is drift from the configured style, not a bug. I'll rerun the formatter under the current rules rather than hand-edit each file, so the header under test moves to the top in its own group, access specifiers indent two spaces, and long expressions rewrap at the narrower limit.

Nothing semantic may move. The vector of expected calls ("stop", two "eqRemove 0", "eqFree", two "freeStream 0", "shutdown") keeps its order and contents, and only the line break shifts. Putting the own header first also acts as a light check that sound_system.h compiles on its own, which is worth keeping. The existing tests stay as they are, and they should still pass unchanged.